When a RECT's field width is left for us to choose, it never drops below 2 bits. A rect such as {-1, 0, -1, 0} fits in 1 bit per field, so the auto-sized form is not the tightest encoding. Auto-sized RECTs should use the true minimum. Our own SWF writer should keep its current output.

Today `SignedBits` starts its loop at 2, so any value gets at least 2 bits. `RectBytes` with `fieldBits` of 0 takes the max of `SignedBits` over the four fields. As a result, a rect whose values are all 0 or -1 is written with 2-bit fields, even though one bit holds 0 and -1 in two's complement. The header comment promises "the fewest that hold every value", and that is not quite true. I'll split the rule. A new `MinSignedBits` runs the same loop starting at 1. `SignedBits` becomes the max of 2 and that value, so its current callers are unchanged. `RectBytes` auto-sizing then uses the minimum.

The writer has to stay byte-identical. It sizes stage and shape bounds through `RectBytes`, so it now passes an explicit width computed with `SignedBits`. The stage header also needs `rectFieldBits` set to that width. Tests should pin down `MinSignedBits` at 0, -1, 1, -2, 11000 and INT32_MIN. They should also check that `RectBytes({-1,0,-1,0})` writes a width of 1 in its first five bits, while 11000 still gets 15.